A seal picture that is damaged, cut short, far too large, not an image at all, missing, a folder or a FIFO is either refused silently or accepted in part. A picture cut short can print as a black block where its data is missing. Printing, the registration page and spreadsheet export should all refuse such a seal the same way, say why, and carry on without it.

Today `Picture::load` does its own checks. It rejects an empty path or one that is not a regular file, caps the reader's allocation, and accepts whatever `QImageReader` gives back as long as it is not null. A truncated file can still decode to a non-null image, so nothing catches it, and no reason ever reaches the caller. `ReportForm::loadSeal` calls `load` once for every seal name, which reads and decodes the same file again for each one. The spreadsheet's `insertPicture` reads the seal through a plain reader whose only check is that the image is not null. I want a single reader, `ReadSealPicture`, that returns the image together with a problem text. Printing, the registration page and spreadsheet export can then all judge a seal the same way and tell the user the same reasons.

In this file, `Picture::load` keeps its contract: a null image and false on failure, and an empty path skips the read. `loadSeal` reads the file once, only when there are seal names and a path, inks it once, and assigns that result to every seal picture. On failure every one is left null and the call returns false. Tests should cover each bad case: huge, short, text, missing, FIFO and folder. Each should give a null image and a reason, and the form should take no seal. A good file should still load with its pixels intact.